The pure text helper that extracts a file's extension writes "Small problem extracting file extension" to the host log when it is given an empty path. Because of this, a mere length check has to work around it by hard-coding the empty-name case. The path helpers should never touch the log. The complaint should still appear, once, when a command actually forms its new protocol's file name from an empty name.

Right now extensionOf logs through hostApi() on an empty path and returns "-1". withSuffixBeforeExtension inherits that side effect. newFileNameFits wants to stay silent, so it duplicates the empty-name result by summing the sizes of "''", the suffix and "-1". That duplication is fragile. The log line is also written from a string utility that should know nothing of the host. I am moving the complaint out of extensionOf, which lets newFileNameFits simply call withSuffixBeforeExtension.

To keep the user-visible message, I am adding newProtocolFileName. It logs the complaint when fileName is empty and then returns withSuffixBeforeExtension. shiftIntervalOffsets and rebuildInOrderWith will call it where they form newFileName, before the host's arrays change. It can throw std::bad_alloc, as before. The tests on extensionOf and withSuffixBeforeExtension should no longer expect the complaint for an empty path. The fuzz checks should require zero log lines, while the command paths still log exactly once.